On opening a large save, the game reads every list in one pass over the element table. The same thread steps SQLite and decodes each element, so the two costs add up and start-up stalls on saves with megabytes of list data. I want the stepping to run ahead of the reading, while the reader still sees each element exactly once, as written, on its own thread. This must hold whether or not the opening's checks are still running. An exception from the reader must stop the pass cleanly, and the store must keep reading and writing normally afterwards.

Today `readElementsOfLists` prepares one `NOT INDEXED` select over `list_element` and steps it in a loop. While the opening's checks are unsettled, it feeds every row into the `ElementScan`. It skips rows whose key or position are not the expected types, or that are not wanted, or that sit at a position the list does not hold in the save. It hands each remaining blob straight to `read`. Stepping and reading are strictly serial, and the blob pointer handed over is only valid until the next step.

To overlap the two, I move the loop into a new `Impl` member. A helper thread steps the table and runs the scan. The calling thread keeps invoking `read`. I keep `read` on the caller because the game's decoder expects that, and the contract stays that `read` must not use the store. The SQLite blob cannot cross threads because the next step invalidates it, so rows are copied into batches. Each batch holds row records (list, position, offset, size) plus one byte buffer. Three batches of about 512 KiB circulate through empty and filled queues under a mutex and condition variable, all reserved up front. A batch is handed over once its bytes would outgrow it. A simpler alternative is a queue of one allocation per row, but that would churn memory on exactly the large saves this is for.

The hard edge is an exception thrown by `read`. The caller must set a stop flag and wake the stepper, which then gives up waiting for an empty batch. The caller must then join the thread and reset the statement before rethrowing. Otherwise a statement stays open and later writes to the store could fail. Failures on the stepping thread go into an `exception_ptr` and are rethrown on the caller. The return code still has to reach the existing check logic unchanged, so the checks-running path behaves as before.

In `readElementsOfLists`, the wanted map becomes the shared `WantedLists` alias. The inline loop collapses to one call that passes `&scan` only when checking. The header gains `<span>` and `<string_view>`.

The existing test of one pass uses small lists, which would fit in one batch. The new test needs two lists of 1800 elements, each element several hundred bytes long, written so their rows alternate. That gives megabytes in total and many batch handoffs. It runs three cases: a read to completion, a throw at the very first read, and a throw at read 2500, deep into the batches. For the throwing cases it asserts that exactly `throwAt + 1` reads happened, so nothing is delivered after the throw. It then runs a clean pass, which must report both lists whole. Each case runs once with the checks still running and once after `damage()` has ended them. Every run checks for no damage, no duplicate positions and byte-exact elements. Finally it writes an element, reopens the store and checks both lists, which shows the store is still usable after the pass.